When Tonebrook writes a settings file for the first time, for example on `Tonebrook --settings` set, the file holds only bare keys. Someone who later opens it in an editor has no hint of which keys exist, what values they take, or what their defaults are. A newly created settings file should open with a short note pointing to `Tonebrook --settings` and to the SETTINGS section of `man Tonebrook`. Files that already exist should be left as they are.

Today `setSetting` picks the target through `fileToWrite`, loads it into a fresh key file with `readKeyFile`, and refuses to go on if reading failed with an error. It then validates the value, sets the string, and serialises. It only checks the result of `readKeyFile` inside that error condition and never keeps it, so later code can't tell a file that was loaded from one that is being created. I'll keep that boolean as `existed`. Only when it is false, and after the location fault check has passed, I'll attach a top-of-file comment with `g_key_file_set_comment`, using null group and key. GLib writes each comment line with a `#` prefix and adds a blank line before the first group. Adding the comment only to new files means a comment the user has edited or deleted is never rewritten or doubled. A refused value returns before the comment is set, so nothing changes on disk.

The command-line test currently expects exactly `[mp3]\nquality=cbr-320\n`. It needs to expect the two `#` lines, a blank line, and then the group. The refused-value cases should compare against that first written text, so they still confirm that nothing was rewritten.